Saving a new guardian from the guardian window is not all-or-nothing. If the row is written but storing the chosen photo or linking the guardian to the student then fails, the guardian row stays in the database without its photo or link. The window then treats it as an existing guardian. The user should instead see one error and find nothing stored. The window should keep what was typed and the chosen photo, and the next save should store the row, the photo and the link together. A failure should leave no half-made guardian behind.

Today `frmGuardianInformation::SaveRecord` runs its steps one after another through the error trap. At 100 it starts or adds the row, at 102 it fills the boxes, and at 104 it calls `update()`. Once that write succeeds, the code sets `IsEdit` and possibly `LinkPending`, then at 106 takes `SelectedID`. Step 108 stores the photo, and the link follows. So a failure at 108 or 110 leaves a real Guardians row behind. The window has already switched to edit mode, and the existing tests expect exactly that: one guardian counted, `IsEdit` true, and a second save that updates the same ID. A separate test even covers pressing "-" to remove a photo stored before a failed link. That behaviour only exists because of the partial write.

The root cause is that the row, the photo and the link are three writes with no boundary around them. The photo goes in through `StoreFileInField` beside the record set, and the link goes in through its own insert. I want one transaction to cover all three. The student window is getting the same treatment, with a `WriteTransaction` that keeps the recordset. I'll use the same kind of object here and hold it in a `std::optional`. The first trapped step has to reach the recordset's connection before the transaction can be opened, and resetting the optional after the commit step gives a rollback on any failure.

The other way would be to keep the current recovery: mark the row as edited and let the next save fill in the gaps. That still leaves a guardian with no link if the user simply closes the window, so I am dropping it. The ordering changes as a result. `IsEdit`, `SelectedID` and clearing `PhotoPath` must only happen after the commit succeeds. Until then the new ID stays in a local. If anything fails, I call `cancelUpdate()` on the record set so it forgets the rolled-back row, and return false. `LinkPending` probably no longer needs to be set on this path. I still need to check where else it is read before removing it.

Edge cases. The photo file can vanish after it is chosen, which is the line 108 error. The database can refuse the photo, which I can trigger with an update trigger on Attachments. The link can be refused at line 110. In every case the guardian count must stay 0 and the link count 0. `onGuardianLinked` must not fire, `SelectedID` stays "0", and `pendingPhotoPath()` still returns the chosen file. The rerun afterwards should create exactly one guardian with both typed names, one link and the photo bytes, and fire the refill once. Re-reading the row after the photo write happens after the commit, as its own step.

For the tests, I'll replace the bool-driven duplicate test with a data-driven `failedPhotoOrLinkStoresNothing` that takes a fault string: "file", "photo" or "link". It asserts that nothing is stored after the failure, that the typed text and pending photo survive, and that exactly one message comes out in total. The "-" after a failed link test goes away, since no stored photo can exist any more in that situation. The refusal test for a rejected row should still hold as before.

I also need to confirm that `pendingPhotoPath()` is reachable from the test. It also needs checking that `StoreFileInField` on `DbConnection` runs on the same connection as the record set, because otherwise the transaction would not cover the photo write. The link helper must not start a transaction of its own.